Importing Doble test plans has three problems. It picks the XML reader only when ".tdrx" appears in lower case somewhere in the path. An upper-case "X.TDRX" is therefore read as a binary plan, and a binary file inside a folder named like "old.tdrx.d" is read as XML. Import also overwrites an existing plan in the plan folder, the default plan included, without asking. And it always reports that every plan was converted, even when some failed. The reader should be chosen by the file's extension in any case, the user should be asked before a plan is overwritten, and the closing message should say what happened to each file.

Today ConvertDoblePlans loops over the sources and gives each a fresh ostaGlobals on the heap. It picks the XML converter when `source.find(".tdrx")` finds the text anywhere in the path, and otherwise it uses the binary converter. The integer the converters return is ignored. The function returns the fixed string "Test plans converted and imported to <folder>". That is the whole cause. The test is case-sensitive and looks at the full path, not the extension. Conversion writes to DobleImportTarget's path whatever is there. And the caller cannot learn how many files failed.

For the reader choice I'll compare GetExtension(source) with ".tdrx" using EqualsNoCase, in a small helper in an anonymous namespace. Using the extension settles both the upper-case case and the folder-name case. Lower-casing the whole path and keeping `find` is the fix the current code invites, but it would still be fooled by a folder like "old.tdrx.d".

For reporting, I'd rather return a vector of per-source results than build text inside the loop. Each result holds the source, the target and an outcome: Converted, Failed, or Kept when the user declines to overwrite. A separate DobleImportSummary then turns the results into the message. That keeps the conversion testable without matching strings, and lets the caller show the text. When every source converted and the list is not empty, the summary keeps the old first line unchanged. Otherwise it says "N of M test plans converted…". After that comes one line per source. A failed file only says "not converted", because the converters already tell the user why. Since the function's return type changes, the header and every caller that showed the returned string still need a look, and any caller must now pass the results through the summary.

Before converting, I check `std::filesystem::exists` on the target, using the error_code overload so that a stat failure can't throw. If the file exists, I ask with a Yes/No/Cancel question box through platform::Ui(), titled with hcGetApp().AppTitle(). Yes goes ahead, No records Kept and moves on, and Cancel breaks out of the loop. Sources that were never reached get no result, so the summary's count is out of the files that were handled, which the header comment should say. The default plan gets no special treatment: it is simply one more file that might exist.

Tests should pin down the following. First, a mixed batch: a .pln, a lower-case .tdrx, an upper-case .TDRX, a garbage .TdRx, and a .pln inside a ".tdrx.d" folder. The outcomes should be converted, converted, converted, failed, converted; the upper-case file should yield the XML model number; and no plan should be written for the garbage file. Second, the summary: its "4 of 5" first line, its per-file lines, and the all-converted first line for a single success. Third, with a scripted UI: Yes overwrites, No leaves the existing file byte for byte, and Cancel stops before the next source.